The two step-search scans, the plain point-by-point reference and the fast sampled one, still carry PascalCase names. Helpers elsewhere in the project, such as the pipe flow and diameter blocks, are moving to lower snake_case. Calling both styles side by side in the same tests and code is confusing. I want the plain and fast scans renamed to the snake_case form everywhere they are declared, defined and called. Their behaviour, signatures and results must stay exactly the same.

The header declares both scans with the same parameters: y0, a Direction, a MatchedProperty, the target g, a Sense and a ScanBound. Each returns an optional double. The plain one walks the grid point by point and is documented as the reference the fast one must agree with. The fast one samples the grid, looks into dips between samples, then bisects. StepSearch sits between them and picks one based on ScanMethod. This test file calls both scans directly. It counts plain calls against the expected number of points for each bound. It checks that a search stops on the first point within the tolerance, and it checks that the fast scan matches the plain scan over several tricky shapes. The rename touches names only, so no logic changes anywhere.

I am renaming the declarations in the header, the definitions, and the two calls inside StepSearch's dispatch together, so that nothing links against a stale symbol. StepSearch keeps its current name here. Whether it should follow later is a separate decision. I am not adding forwarding aliases under the old names. These are internal to the namespace, and an alias would keep both styles alive, which is the very thing I want to remove. I still need to search the whole project for any other caller of the old names, such as tools or benchmarks, because anything missed will fail to compile.

In the tests, every call site switches to the new names with the same arguments and expectations. The ScanBounds check that the plain scan evaluates the property exactly once per point stays as it is. So do the tolerance test, which compares StepSearch results with the plain scan, and the shape test, which requires the fast and plain results to be equal. Those tests pin down that the rename changes no behaviour.